When data is imported from a Firebird source, TIME and TIMESTAMP values lose their fourth decimal place of a second. A source value of 14:05:06.1234, for example, arrives as 14:05:06.123. Imported times should match the source exactly, whether the target statement binds each value or merges the values into text.

Right now ConsultaLeitura::valor turns a TIME or TIMESTAMP column into a QTime or QDateTime. Those types hold milliseconds, but Firebird stores ten-thousandths of a second, so the last digit is lost before the import ever gets the row. I could change valor() itself to return text, but the other callers probably expect real date and time types. Instead I'll add a per-column accessor that reads the raw ISC_TIMESTAMP, or only the time part for SQL_TYPE_TIME. It returns text such as "yyyy-MM-dd hh:mm:ss.zzz" with the ten-thousandths digit appended, using the existing hora/data helpers. It returns an empty string when the value is null, when the column is not a time type, or when timestamp_time % 10 is zero, since the QTime value is already exact in that case.

OrigemFirebird::le then has to find its Hora and DataHora columns and replace each row's value with that text whenever the accessor gives something. The import passes that text through unchanged. A test should read a source table containing fractional times, a value at midnight and nulls. It should import them through bound tokens, bare tokens and a statement merged as text, then compare the stored values cast back to varchar.